Today a whole-dump import over a site's database works table by table inside the site's own `wordpress` database, using scratch tables beside the site's. Dumps that have views, triggers or routines cannot be swapped that way, so they are imported straight over the live database, and only the backup guards them. I want the import to go into a separate scratch database on the same server and be swapped in only when it is complete. The Docker layer has to support that. It must be able to create that database and grant it to the site's user, which needs root. It must import a dump into a named database other than `wordpress`. And that import must be stoppable, so a cancelled sync does not leave a client running.

Right now every SQL path in this file goes through `mysqlSpec`. That function always builds `sh -c` with `MYSQL_PWD="$MYSQL_PASSWORD"`, runs the client as `-u wordpress`, and names the database `wordpress`. `querySQL` and `runImport` both use it, so nothing can reach another database or act as another user. `runImport` also calls `runDocker` without a stop token, so once an import starts, nothing can end it early. For the new swap in DatabaseSwap this falls short in three ways. The site user cannot run CREATE DATABASE or GRANT on `qvrn$new_<database>`. The dump has to land in that scratch database, not in `wordpress`. And a long import has to honour cancellation.

I'll give `mysqlSpec` two more parameters. One is an account, either site or root. The other is the database name. Both default to what it does today, so existing callers such as dumps and execSQL keep working unchanged. For root I'll add a second `sh -c` template that reads `$MYSQL_ROOT_PASSWORD` from the container's environment, just as the site template reads `$MYSQL_PASSWORD`. The password stays out of every host argument list. I could pass a user name string instead of an enum, but a two-value `Account` covers all the cases we have. It also keeps the user and the password variable tied together, so they cannot be mismatched. Root is used only for querying. Imports into the scratch database still run as the site user, because the caller grants that user the database first. The header comment should say so.

`querySQL` becomes a thin wrapper over a private `query(..., Account)`. A new `querySQLAsRoot` uses the same wrapper, so the `-N -B -r` options, the safety switches and the failure handling stay in one place. Duplicating that body would have let the two drift apart.

For imports, the readability check and the client-command scan that `importSQLFile` does inline move into `requireReadable`. That way `importSQLFile` and the new `importSQLFileInto(sitePath, project, path, database, stop)` validate the file in exactly the same way. `runImport` gains a `database` parameter that defaults to "wordpress", plus a `stop_token`, which it hands to `runDocker`. After the run, if a stop was requested, I throw `commandFailed("the import was stopped")` before looking at the exit status. A killed client has a non-zero exit, and its output would only mislead. `importOwnDump` keeps calling `runImport` with the defaults, so it is not scanned, just as before.

Edge cases: the database name arrives as a separate argv element to `docker exec`, and `sh -c` forwards it through `"$@"`. So `$` in `qvrn$new_…` is never expanded by any shell. That is worth confirming in a test that checks the exact argument vector. A stop requested before the run should still throw the stopped error. The declarations go in the header: the private enum, the default arguments, `query` and `requireReadable`. Both new public methods are virtual so test doubles can override them. DatabaseSwap will call them, and its own changes are handled there.

Tests should check several things. The root query carries `MYSQL_ROOT_PASSWORD` and `-u root`, and never `MYSQL_PASSWORD`. The site query's arguments are unchanged. `importSQLFileInto` puts the given database name where `wordpress` used to be, and it rejects unreadable files and files with client commands, just as `importSQLFile` does. A triggered stop token produces `commandFailed` with the stopped message, even when the fake runner reports some other result.